The notebook can only be locked with the program's built-in password, and the command-line tool has no way to give it a passphrase of the user's own, change it, or go back to the program's password. Users want a `passphrase` command for this. `check`, `export` and `backup` should then work on such notebooks. The passphrase must be readable from a file (`--passphrase-file`, `--current-passphrase-file`) so scripts can use it. `check` should say which kind of lock the notebook has. A change killed partway must never leave a notebook that no key opens, and must not leave files behind for good.

The key change itself already has a home: `ChangeNotebookKey` rewrites the notebook under a hidden name `.NAME.rekey-` plus sixteen random hex digits in the same folder. A `qScopeGuard` removes that file unless it takes the notebook's place. What is missing is the tool side: the `passphrase` command, `--passphrase-file` on the commands that read, and a `check` line that tells the user which lock is on. In this test file I need to pin all of that down from outside, by running the tool as a script would and then opening the file directly with `CheckNotebook` and a `TNotebookKey`. A small `Opens` helper that catches `EDatabaseError` gives me a yes/no per key.

Adding the lock description to `check` changes its count sentence. It now reads ": 1 entry in 1 category;" followed by the lock clause, so `VersionAndCountWords` has to expect the semicolon. The `backup` output keeps its full stop, and that assertion stays as it is.

For the normal path, I seed a notebook and write two passphrase files. The first has a non-ASCII passphrase, an emoji, and a second line that must not be read. The second ends in CRLF, so the "first line" rule has to drop the `\r`. After setting the passphrase, the program's key must no longer open the notebook. For `check`, `export --format=json` and `backup`, the test covers three cases. With no passphrase and no terminal, the tool exits 1 and points at `--passphrase-file`. With the wrong passphrase it says "does not open". With the right one it succeeds. The backup must open with the same passphrase. Changing the passphrase needs the current one: a wrong current passphrase exits 1 and leaves the old key working. `--remove` brings back the program's password, and `check` then says so.

The refusals get a table: a missing file, an empty file, a file holding only a newline, and a directory given as the file. There is also the case of no file and no terminal for a new passphrase. Each must exit 1 with the message its row expects and leave the notebook opening with the program's key.

The hard part is being killed. SIGKILL skips the scope guard, so a killed change leaves a `.db.mdb.rekey-*` file behind. Clearing leftovers at exit is impossible, so the next `ChangeNotebookKey` removes every file with that prefix before it writes its own. Since it runs only when no other change can be going on, anything matching is stale. The random suffix stays, so names never collide. I build the hidden name from the same prefix so the sweep and the writer cannot drift apart.

The test runs twenty changes and kills all but the last two at different moments. Run 0 is killed at once. Runs 1 to 16 are killed when a new rekey file reaches run/16 of the notebook's size, which carries into the check of the new file. Run 17 is killed after the file appeared and then vanished, that is, once it was renamed into place. Runs 18 and 19 are not killed: the test waits until the process ends. After each run, exactly one of the old and new keys must open the notebook. I only send the signal when `processId()` is positive, because `kill(0)` would hit the whole process group. A final change that is not killed must succeed and leave no `.db.mdb*` files besides the notebook itself. The test prints how many killed changes took effect, for information only.